The island drawing tests only check a handful of render entry points one by one, so nothing guards against a layer entry drawing the wrong pair of model slots. That could be the neighbouring layer's slots, the dirty model when clean, or only one model while cross-fading. I want coverage showing that every layer entry draws exactly its own slots in the clean, dirty and cleaning states, so slot-indexing regressions are caught.

IslandModel exposes seven render entries: RenderIslandLayer, RenderTreeLayer, RenderWaveLayer, RenderBeachLayer, RenderShallowWater4Layer, RenderShallowWater5Layer and RenderCityLayer. Each layer probably owns a pair of model slots, a clean one at 2*n and a dirty one at 2*n+1. The existing fixture already measures drawing through Left() and Right(). It also has a trigger that can be watched with WatchCleaningTrigger. An off-by-one in slot arithmetic, or a copy-paste error between entries, would slip past tests that only touch the island layer. Rather than write seven near-identical tests, I want one table-driven test that loops over an array of member-function pointers. The failure message should carry the layer, entry and state indices, so a break points straight at the culprit.

For each layer index I build a fresh IslandModel. I load left.obj into its clean slot and right.obj into its dirty slot, and attach the trigger. Then I go through three states. The first is clean via SetDirty(false). The second is dirty via SetDirty(true). The third is dirty followed by Update(0.0f), which should start the cleaning cross-fade. Before each entry is called I reset drawing with texturing off. The expectations are these: a non-owning entry draws nothing at all. The owning entry draws only left when clean, only right when dirty, and both while cleaning. The cleaning case depends on Update(0.0f) reliably beginning the fade once the trigger is watched. That is worth confirming against the trigger's behaviour.